The worked-explanation code that walks through an address's class keeps its own private copy of each class's first-octet range and a formula for its leading-bit count. These facts are also kept elsewhere in the project, so the two copies can drift apart. The explanation should read them from the single shared description of address classes.

Today classStep takes the class letter, caps letter - 'A' + 1 at 4 to get the number of leading bits, and calls a local firstOctetRange switch that hard-codes "1"/"127", "128"/"191" and so on, with anything past D falling to "240"/"255". This duplicates knowledge the engine already holds. I plan to include engine/address_class.h and index addressClasses by letter - 'A'. The leading-bit count then comes from c.leadingBits.size(), and low and high come from std::to_string of c.firstOctet and c.lastOctet. Because low and high become owned strings rather than string_views, whatever uses them later in classStep probably still works, but I need to check. I also remove the now-unused firstOctetRange helper.

Indexing is only safe if classLetter is always one of 'A' through 'E' and the table holds exactly those five entries in that order. The old default branch silently covered anything else, so I should confirm where classLetter is set. A test should pin down the leading-bit count and the octet range printed for each class, especially class A's low of 1 and class E's high of 255, against the old output.